Today a match frame draws straight to the screen while the match step runs, so the step's simulation and its picture are tied together. A step cannot be run without drawing, and the last state cannot be drawn again later. What is wanted is for a step to capture what it would show, in order. That includes each picture's facing and opacity and non-picture elements like the stage, clock or combo display. Drawing the match can then show that capture separately, or a step can run without keeping anything.

Right now img_mgr::draw always renders immediately. It applies the bounds offsets and draws into dst with the image's current mirrored and alpha state. Every higher-level drawing routine built on it goes through that path. To separate stepping from showing, I put a single hook at the top of img_mgr::draw. When a global draw_target list is set and dst is video.screen, it appends an item instead of drawing. Hooking here, rather than changing every caller, catches all screen drawing built on draw. Off-screen surfaces still draw normally, which matters for caches or compositing onto other surfaces. The item records the image pointer, position, scale, angle, alpha and mirrored as they are at that moment. Those can change before the list is shown.

The list never grows past its reserved capacity, and a list marked drop takes nothing. That lets a step run silently and avoids reallocation mid-frame. Non-picture elements go in as marks with a code and arguments, for the owner to interpret.

draw_item_show replays an item. It temporarily flips or re-alphas the image to match the recorded state, then restores the image's own state. It clears draw_target around the draw so the replay doesn't record itself. Tests should pin the following:
- recorded state survives later changes to the image
- the image's own state is restored after a replay
- drop and capacity limits are respected
- off-screen draws are unaffected